A running logger only picks up changes to its settings file when it is restarted, which also restarts the camera and breaks the run. I want it to read the settings again when it gets SIGHUP. The next files should go to a newly set directory, and the camera should keep streaming. A reload must not make things worse. If the file is missing or cannot be read, or a value is out of range or not of its kind, the logger should refuse that file, keep its current settings and say which value is wrong.

Today TSettings::Load is the only way to read the settings file, and it forgives a lot. It reads Cam, JPEGQuality, SkippedFrames, KeepFree, Interval and WarmUp as text and quietly brings numbers into range or back to their defaults. That suits startup. For a reload it is wrong: a typo such as JPEGQuality=30 would silently change a running logger's quality, when the logger should keep its own value. So the reload needs a strict check that runs before Load and names the first problem. I'll add it as a static TSettings::Problem(fileName) that returns an empty string when the file can be taken as it is.

I keep the check separate rather than adding a strict mode to Load, so Load's forgiving behaviour at startup stays exactly as it is. The check returns text instead of a bool so the CLI can print why it refused. Its order matters. First comes the missing file ("… is not there"). Next comes a read failure, which needs TIniFile to expose a ReadFailure() that stays empty for a file that is merely missing. After that the keys are checked in a fixed order, and the first non-empty message wins.

For the integer keys, a small helper parses with TIniFile::ParseInteger and checks low ≤ value ≤ high. The bounds are -1..kMaxCam for Cam, kMinQuality..kMaxQuality for JPEGQuality and 0..kMaxSkippedFrames for SkippedFrames. KeepFree goes through TKeepFree::Parse. Interval and WarmUp go through ParseDuration with ZeroDuration::MeansOff, and their message carries the parser's own error after "key=text: ". A key that is absent or empty counts as no problem, because Load's defaults then apply just as they would at startup.

Around this, the CLI's signal class has to learn SIGHUP as well as the stop signals, and tell the two apart. The status reporter needs a way to mark a reload's start and end and to take a changed camera name. Tests should pin the exact messages: the missing-file text, a valid file that returns empty, JPEGQuality=30 naming the range 50 to 100, a non-numeric SkippedFrames, a bad KeepFree, and an unparseable WarmUp.